Anonymous volumes are refused today. `docker run -v /data`, a `--mount` with a volume type and no source, and a `Volumes` entry on create for a target that nothing mounts all fail with "only named volumes" or "unsupported anonymous image volumes" errors. Many compose files and images depend on anonymous volumes, so those workloads cannot run. Each of these forms should create a fresh volume under a generated name and mount it at the target. The volume should be removed along with the container when volumes are asked for, or when the container is removed at its exit.

This translation layer turns a Docker create body into CreateOptions. Right now it rejects anonymous volumes in three places. In `add_bind`, a single-part entry such as `/data` falls into the `parts.size() < 2` check and gets `unnamed_mount`. In `add_mount`, an empty Source returns "only explicitly named volumes are supported". In `check_volumes`, any key in `Volumes` that is not already in `mounts.targets` is an error. I want each of these to produce a volume mount instead. The mount will carry an empty source, which means "make a new one".

An empty source looks like the right representation here. `VolumeMount` already has a source, a target and a read-only flag. Other parts of the runtime can give the volume a name later, when it is actually made: the header now declares `make_volumes`, and remove takes a `volumes` flag. I considered generating names during translation. I'm not doing that, because creating the volume belongs to the runtime, which also has to handle image VOLUMEs and record the new volumes. `validate_create_options` then needs to accept an empty source while it still checks the target and the uniqueness of targets, and that part is being changed alongside this one.

For `add_bind`, I only take the single-part form when it starts with `/`. A lone relative word stays an error, because it could be mistaken for a volume name missing its target. The new entry goes into `mounts.targets` as well as `mounts.volumes`, so a later `Volumes` entry for the same path is not mounted a second time. In `add_mount`, an empty source is now allowed. A non-empty source must still pass `is_volume_name`, and Type, Target and BindOptions keep their existing checks. The old `check_volumes` becomes `add_anonymous_volumes` and now takes `mounts` as mutable. It calls `targets.insert(target).second` so that declared targets which are already mounted are still skipped, as they were before; Docker clients list their mount targets there. Every remaining target becomes an anonymous, writable mount. A non-object `Volumes` becomes a plain "invalid Volumes" error, since anonymous volumes are no longer the thing being refused.

There are two duplicate cases to watch. If `-v /a` is followed by `-v /a:…`, the current duplicate-target handling in `add_bind` probably rejects it, and I should confirm that. Repeated keys in the `Volumes` object can't happen because it is a JSON object.

Tests should cover these cases:
- `Binds: ["/data"]` produces one volume with an empty source at `/data`.
- A relative single part like `data` is still rejected.
- A Mount with Type volume, no Source and a Target produces an anonymous volume.
- A Mount with an invalid non-empty Source is still rejected.
- `Volumes: {"/x": {}}` with no mount produces an anonymous volume, and with a matching bind it does not add a second one.
- A non-object `Volumes` yields "invalid Volumes".